Running a report to a printer changes that printer's "full page" setting, and the setting stays changed after the job ends. Anything else that uses the same printer afterwards then measures from the paper edge instead of the printable area. The report engine should put the printer's own setting back when output closes, including when the run is aborted. Separately, when a print job fails to start, the error should say what actually failed. For PDF output that is the file that could not be written, not a printer name.

Today `OpenOutput` calls `printer.setFullPage(true)` because report positions are measured from the paper's edges. Nothing ever undoes it. `CloseOutput` only clears the canvas, aborts if needed, ends the painter and resets it. It also returns early when no painter was ever created, for example when the first page was never begun. I'll record `fullPage()` into a member, `fullPageBefore_`, just before forcing it on. I'll restyle `CloseOutput` so the painter cleanup is conditional and the restore always runs, even in that no-painter case. I'm not restoring inside the painter branch, because an open with no page, or a failed `begin`, must still hand the printer back untouched. The restore comes after `end()`, so the finished job is unaffected.

The start-failure message is duplicated here and in the file printer's `PrintRange`, and both always quote `printerName()`. That is wrong when the output format is PDF, where the output file name is what matters. I'll move the wording into one shared `jobStartError(printer)` and call it from both places. Tests should check that a printer with full page off comes back off after both a normal close and an aborted one. They should also check that a PDF target failing to start reports the file name.